The steps of a solve can only be saved as a page for printing, through "Guardar pasos como..." under the file exports. Users who write notes, exercise sheets or theses in LaTeX have to retype every tableau and step by hand, and that is slow and error-prone. I want a second export next to the existing one, "Exportar pasos a LaTeX...", that writes the same steps to a .tex file the user picks. It should be available exactly when saving the steps is, and cancelling the file dialog should write nothing.

Today SaveStepsTo does all the work in one body. It reads the app state, the problem text and the floating flag, builds a files::StepsPage (including the search page when a search is under way, passing the open problem only when the shown node is the current one), and then hands the page straight to files::WriteStepsPage. SaveStepsAs1Click asks Ask().ChooseStepsFile for a name and calls it. The page-building and the writing are tied together, so a second output format has nothing to reuse.

I'll pull the building part out into PageOfSteps, which returns the page. SaveStepsTo then just writes that page as before, and a new SaveLatexTo passes the same page to files::WriteStepsLatex, which comes from a StepsLatex header. The alternative would be to copy the gathering code into a LaTeX path, or to have the LaTeX writer read the app state on its own. Either way the two exports could drift apart, for example in how the open node is chosen. One page with two writers means the HTML and LaTeX outputs describe exactly the same steps. The header now needs StepsPage.h, because PageOfSteps returns that type by value.

The new ExportLatex1 action sits in MenuPlace::FileExports. Its enabled state is copied from SaveStepsAs1 inside StepsShown, so it follows the same rule: work, ready, and steps started. The click handler calls StepsShown first and returns early if the action is disabled, the same guard the save handler relies on. That covers a menu shortcut firing while the state has gone stale. An empty file name counts as a cancel. The questions interface also needs ChooseLatexFile: the dialog version builds its own lazily created save dialog filtered to .tex, the scripted questions can override it with a latexFile callback, and the random-walk probe returns a "tex" export name.

Tests should check that the LaTeX export is enabled and disabled in step with saving the steps. They should also check that a cancelled choice writes no file, and that SaveLatexTo produces a file from the same page SaveStepsTo would, including while a search is running. The HTML save must behave as it did before the refactor. The random walk now reaches the new menu item too, so it exercises the export across many states.